Integer fields in pages are always read through the general value reading, even when the value is a plain small integer. Such fields are common, so we want a faster path for plain integers that still gives the same result as the general reading for every other number form.

Today the Reader wrapper gives byte-at-a-time access through next, pass, at and end, plus value for a full general read and ascii_string for a plain string. A caller in the page parser that wants to scan a short run of digits itself has no way to see the text ahead or jump past it. So every Int field goes through step_value, even for something like "42". I will add rest, which returns the remaining text as a char string_view (converted from the parser's u8string_view), and skip, which moves past n bytes. Both call matching methods that the underlying Parser also needs. rest does not pass blanks, which works here because value has already called next(), and that does pass them.

The fast path must give up and leave the work to the general reading for a leading zero, a fraction, an exponent or more than 18 digits. That way overflow and grammar errors still come from the general reading. Tests should cover "0", "007", "1.5", "1e3", a number of exactly 18 digits and one of 19 digits, and a digit run that reaches the very end of the text.